Showing a long list of points in the points dialog is slow, because every coordinate cell goes through the C library's printf-style formatting. The table should fill faster while each cell keeps exactly the same three-decimal text it shows today.

Right now the local helper `reel` in the dialog builds each cell by calling `CString::Format("%.3f", valeur)`. A table with many points and several numeric columns makes that call very many times, and that formatting is slow for large lists. I want the text to stay identical, digits and rounding included, and to make only the conversion cheaper. I don't want a hand-written rounder here, because it could drift from printf on halfway values. So I'll use the shared `formatFixed(valeur, 3)` from arrondiDecimal.h. It relies on `std::to_chars` in fixed mode, which gives the same digits with ties to even, and it drops back to snprintf when to_chars fails. I'll wrap the result back into a CString for the callers.

The other helper in that header, `formatFixedHalfUp`, is the wrong choice. It rounds ties away from zero, so the displayed text would change. The include needs adding here, and `reel` keeps its signature. A test should compare `formatFixed(x, 3)` with `"%.3f"` over exact ties, negatives and negative zero, very large values, and NaN or infinity.